Drawing a point layer with millions of points takes far more memory than the points themselves. While the device draws, a layer keeps both its position columns alive next to the GPU textures that already hold copies of them. On the software driver, one huge draw also makes the driver's primitive bins grow to several times the marks' own data while its rasterizer threads wait for the processor. Peak memory for large layers should come down, and the rendered image must stay exactly the same, including the order in which overlapping translucent marks blend.

Today `MarkDraw::draw` sets the viewport, pipeline and bind group, then records a single `pass.draw` over all `instances`. `PointLayer::draw_gpu` uploads `position_x` and `position_y` into textures through `add_column`, but `params_` still holds both columns until the layer itself goes away. For a large layer that means two columns and two textures in memory at once. On top of that, the software driver bins the whole draw's primitives before it rasterizes them, and for millions of marks those bins reach several times the size of the mark data.

The column side is simple. After each `add_column` I reset the matching `params_` member to an empty `NumericData()`, so each column is freed as soon as its texture holds it. The draw is the last reader, so nothing later needs the columns, except that the instance count passed to `draw.draw` comes from `p.position_x.len()`. I have to read that into `n` before the columns are cleared.

For the bins, I split one large draw into several draws over instance ranges, using `first_instance` so the shader indexes the same data. Each part has to be submitted and finished before the bins shrink, so the pass needs a way to flush. I give `RasterTarget` a second `begin_layered_pass` that takes the context, with a restart callback. The callback submits the current encoder with a new `submit_numbered`, waits with `wait_for` on the previous flush's submission (not its own, so the device draws one part while the next is recorded), replaces the caller's `encoder`, and continues the same pass on the final texture without clearing it. `GpuContext` needs `wgpuQueueSubmitForIndex` and an indexed `wgpuDevicePoll` for this, and the render path switches to the flushable pass. I don't flush every draw: the waits would cost up to about a million marks a tenth or more of their time just to save bins of some tens of MiB. So splitting happens only above `kLargestWholeDraw` (2^20), in parts of `kInstancesPerPart` (2^16), and only when `pass.can_flush()` is true. The old single-encoder pass keeps drawing whole.

Some details need care. After a flush the pass is new, so viewport, pipeline and bind group must be set again before the next part. The loop only splits while more than one part remains, so the last draw covers whatever is left, up to a full part. Marks still land in instance order, so blending does not change. The callback captures `ctx`, `encoder` and `this` by reference, so all three must outlive the pass. I'll say so in the header.

The first test pins down the column release. I keep weak pointers to the shared column storage, check they are alive after `prepare`, and check they have expired right after `draw_gpu` returns and before the pass ends. Then I confirm both points still appear in the pixels, one at the centre and one near the bottom-left corner, so the textures alone carry the draw.

The second test renders the same layer with a plain pass and with a flushable one and requires identical bytes. I use `kLargestWholeDraw + kInstancesPerPart + 7` instances so there are several parts plus a short remainder. Half-opacity marks with colours that change per element pile onto 12 spots, so any reordering would change the pixels. Element 0 alone sits on a 13th spot that only the first part paints, which catches an off-by-one in `first`. The test also asserts `can_flush()` matches the mode, and counts painted pixels so that an empty image cannot pass as equal.